The overflow-checking helpers in this arithmetic module come as two near-identical functions, checked16 and checked32. Each takes a result computed in a wider integer type and narrows it back, raising an overflow if it does not fit. They differ only in their types. This duplication invites the two copies to drift apart, and every new width would need yet another copy. I want a single range check that serves every width, with the same overflow behaviour callers see today.

Right now checked16 takes a std::int32_t and checks it against the std::int16_t minimum and maximum. It calls raiseOverflow when the value falls outside that range and otherwise casts down. checked32 does exactly the same thing, going from std::int64_t to std::int32_t. checkedAdd, checkedSub and checkedMul call the first one, and checkedMul32 and checkedSub32 call the second. The logic is identical and only the types change, so a template fits better than a third hand-written copy.

I'll write checked as a template over Int (the narrow result type) and Wide (the argument type). Int comes first and Wide comes from the argument's deduced type, so callers name only the target, for example checked<std::int16_t>(std::int32_t{a} + b). I'm keeping the wide computation at each call site, not moving it into the helper. That way each operation still chooses its own widening, and the template stays a pure narrowing check. The comparison against numeric_limits<Int> mixes Int and Wide, but Int converts exactly to the wider signed type, so the bounds compare correctly. The boundaries stay inclusive: min and max themselves pass, and only values strictly outside raise.

The five callers need the new spelling, and nothing else in this file should change. Tests should pin the edges for both widths. Sums and products that land exactly on the 16-bit and 32-bit minimum and maximum should come back unchanged, and results one beyond either bound should raise overflow. A case like checkedMul32 of the 32-bit minimum by -1 is a good one to include.